The fuzz target for the version resource reader only exercises the in-memory path: it feeds each input as a buffer and as a version block. Loading a version resource from a file on disk goes through a separate reader that works on ranges of the file, and nothing checks that it gives the same answer. The fuzzer should also confirm that reading the same bytes from a file returns the identical block.

Right now LLVMFuzzerTestOneInput builds a block from the input buffer and checks that any non-empty result occurs inside the input. It then runs Query over the block and over the raw input, then RoundTrip. The file-based entry point, version::LoadVersionResource taking a path, is never reached. If the ranged file reader drifts from the buffer reader, for example on truncated headers or offsets near the end of the file, the fuzzer cannot catch it. I am not comparing against some separately written expectation. I compare directly against the block the buffer reader already returned. That makes the buffer reader the oracle and keeps the check a single equality, with an abort on mismatch.

To do this I write the input to a temp file named from getpid, so parallel fuzz workers don't clobber each other. The path string is static so it is built once. I truncate the file on every write so a shorter input never leaves stale tail bytes. The stream is scoped so it closes and flushes before the load. The empty-input case matters here: an empty file must give an empty block, just as the buffer reader does. The header comment should also say that disk reading must agree. This needs <filesystem>, <fstream> and <unistd.h>. The file is left behind after the run, which is acceptable for a fuzzer.